A glTF material whose base colour factor tints its texture imports with the picture shown untinted, so models come out in the wrong colours. Textured faces should show the picture multiplied by that factor, as glTF means. Older formats' diffuse colours beside a picture should not darken it.

Right now SourceMaterial keeps only a name, a display colour and a picture index. The reader fills that colour from the base colour, falling back to the diffuse colour, and uses it only for untextured faces. So a glTF base colour factor is lost as soon as a picture is present. I'm adding a tint field that defaults to white, so every existing material and format is unchanged. The reader sets the tint only when the base colour key succeeds. An OBJ diffuse colour beside a map often isn't meant to multiply it, so applying it would darken many older models.

In makeBitmaps, the picture cache is keyed by picture index. Two materials can share one picture with different tints, so the key has to become picture plus tint. Each texel is then multiplied by the tint, with rounding. The header comment's bitmap count also needs a look. Tests should cover a tinted glTF, an OBJ with a diffuse colour and a map staying untinted, and two tints on one picture producing two bitmaps.